The four sound channels (Mp3Play1..Mp3Play4) are written as a bare `std::array<Mp3Play*, 4>` or `std::array<…, 4>` in the sound-on-demand code, the service structs and the test doubles. Tests also pick out a channel by a magic index such as `players[2]`. Nothing ties these copies together, so a reader can't tell what a given channel is for, and the count could drift between places. The count and the channel roles should be stated once and used everywhere.

Today the channel set is spelled out as an array of four in several places. `SoundOnDemand::players()` returns `std::array<Mp3Play*, 4>`, and its member `m_channels` is `std::array<LateMp3Play, 4>`. The services and window dependency structs hold `std::array<Mp3Play*, 4>`. In this test file, `RecordingBackend` keeps `std::array<RecordingMp3Play, 4>` and hands entries out through `channels.at(index)`. The mnemonic tests reach into `players[2]`. Each literal 4 is its own copy of the same fact. A bare 2 says nothing about why the mnemonic channel is that one.

I want one shared alias for the pointer array, `Channels`, and one shared `kChannelCount` for sizing arrays of concrete players. Each channel also gets a named index, such as `kMnemonicChannel`; this file already uses `kErrorChannel`. I'm keeping `std::array` rather than moving to a vector, because a fixed size at compile time is the point. The `at()` bounds check in `RecordingBackend` still catches a bad index. `players()` still builds its result from `m_channels[0]` through `[3]` by hand. I'll leave that as it is but keep in mind that it is tied to the count.

All the places that declare the type have to change together: the `SoundOnDemand` header and source, the services struct, the window dependency struct, `RecordingBackend`, and the mnemonic tests. The loop over `{0, 1, 3}` in the mnemonic test still lists the other channels by number, which I can revisit. The `INSTANTIATE_TEST_SUITE_P` block and the `invokeMethod` call only get reformatted. No test behaviour should change, so the existing tests should pass as they are, now using the named channels.